The tab-separated text export of a page does not survive being opened again by the program. A text cell that looks like a number, date, NaN or formula ("007", "1e3", "12/03/2024", "=1+1") comes back as something other than the text. Date, date-and-time and time columns are written as raw day numbers. The export should keep texts as texts, add the text column's own section as the copy of the table does, and write dates and times in the short date format. A page exported this way should then read back whole.

Today the tab-separated export writes a text value only made single-line. A reader, or a spreadsheet, can take "=1+1", "@a;b", "007" or a date-looking text for a formula or a value. Date columns go out as plain numbers such as 46357 or 45292.5, so the reader cannot see the column is a date. The copy of the table already handles both better. It neutralises texts and appends a "&n VARIAB_TEXTE" section that the paste reads texts back from. That section is built by a local helper, sectionTextes, in the cell-values code.

I want the export to follow the same rules. Text values go through CelluleNeutre, which now also covers texts that read as values, and then through the tab-safe field. Names, units and meanings are not values, so they get only the formula guard in CSV, through CelluleSansFormule. The export then ends with the text column's section, so I move the section builder into the table-file module as SectionTextes. It takes the line end as a parameter, so the copy (CRLF) and the file (LF) share it. Dates and times use EcritDateHeureCourte, like the copy. A value that text would not give back, such as 1.5 in a time column or a fraction, keeps its number.

In the tests, the tab-separated output of the text test gains apostrophes on "=1+1" and "@a;b " and a trailing "&3 VARIAB_TEXTE" block. The count in that tag is the rows plus one, for the name line. The date test fixes FormatDateCourte to dd/MM/yyyy so the expected text is stable, and it shows the hour written as 6:00:00 and 0:00:00. A round-trip test in the reader suite should open the export of texts, a date column and a NaN column, and check every text, date and row with no dialogue raised.